The calibration result dialog gives no sign when the search stopped at one of its limits. A maximum storage, escape rate factor or recharge/runoff volume ratio sitting on a bound looks just as trustworthy as one found well inside the range, so users apply values that a wider search would have moved. The dialog also does not say how far earlier calibrations have already scaled the sheet's escape rates. Such results should be clearly marked and explained before "Apply". A running calibration should also be stoppable from elsewhere in the window, and the progress dialog needs a caption that fits and is shown whole.

Today `comparisonTable` lays out the start and calibrated values in a grid. Each calibrated label gets an object name for the tests, but nothing in the table says whether the search stopped against a bound. `TCalibrateForm` always uses the same window title, and its constructor takes only the run, the hydrograph series and the parent. In `runCalibration`, the cancel flag is a local that only the progress dialog's Cancel button reaches. The progress dialog has no window title of its own and no minimum width.

Deciding which limits were hit belongs in the model, not the dialog. I'll call `UCalibration::EdgesOf(Best, BestFit)`, which gives a list of `TEdge` values, and use `EdgeText` for the wording. The UI only has to map edges onto rows. A small `onEdge` helper checks whether any edge in a pair is present. Maximum storage is flagged by MaxStorLow/High, the escape factor by FactorLow/High, and the volume ratio by VolumeLow/High. Initial storage, R square, NSE and KGE get no flag. The `row` lambda takes an optional `edge` argument that defaults to false, so the unflagged rows stay as they are. A flagged value gets " !" appended to its text, a dark red bold style, and a tooltip saying it lies on a limit of the search.

The row marks alone are easy to miss. `addWarnings` therefore places a word-wrapped red label named "EdgeWarning" under the table. It starts with a line saying a better value may lie beyond the limit and asking the user to check the data first, followed by one `EdgeText` line per edge. The window caption also changes to end in "on the edge of the search" whenever any edge is present. A second label, "FactorHistory", shows `FactorHistoryText(earlierFactor, Best.EscapeFactor)` and is added only when that text is non-empty, so the model decides when the history is worth showing. The form gets `earlierFactor` as a new constructor parameter placed before `parent`, with a default of 1, so existing callers that pass no parent still compile. The rain form passes its running product of applied factors. `addWarnings` needs a `QVBoxLayout` forward declaration in the header and `QStringList` here. I should also check that `<algorithm>` and `<atomic>` are reachable for `std::any_of`, `std::find` and `std::atomic`.

For stopping a run from outside, I'd rather not thread a handle through every caller. A file-local `runningCancel` pointer is enough, because only one calibration runs at a time and it is started from the window's thread. `runCalibration` sets the pointer to its local flag right after `thread->start()` and clears it after `thread->wait()`. That way it never outlives the flag it points to. `cancelRunningCalibration()` sets the flag and returns true, or returns false when nothing is running. I still need to look at where the main window should call it, probably when the window closes.

The progress dialog gets the title "Calibration" and a minimum width of 380, so its caption and label are not clipped.

Tests should check several things. A result on a storage bound should give "CalibratedMaxStor" text ending in " !". "EdgeWarning" should be present only when `EdgesOf` is non-empty, and the window title should change to match. A rate factor other than 1 should produce "FactorHistory". `cancelRunningCalibration` should return false when idle. Unflagged rows, such as "CalibratedInitStor", should keep their plain figures.